Drawing the element sheet, the legend and the key box depends on live window state. The card window swaps a drawing surface and scale, and the help pictures copy widgets. Exports and help pages should draw these from plain data and still match the table pixel for pixel.

Today the legend is drawn by handing `dessineLegende` a mode number, and it works out the rest itself. The help pictures then paint the trefoil over the result whenever `trefleDeLegende()` says so. So the same picture is built in two places. I am moving that knowledge into what the mode's schema describes, so `dessineLegende` receives the schema's legend description instead of a mode. Because the help code no longer overlays the picture itself, that description probably carries the trefoil too. The sheet drawing also moves into its own header, so anything that included `Fiche.h` must include the new one instead.

This test builds its reference with `dessineLegende` and compares it to the table's `legende` view at ratio 2. It has to ask `ui::schema(ui::modeEtatPhysique)` for its legend rather than pass the mode. The assertion stays the same: `memesPixels` between the view and a freshly drawn surface. That comparison is exactly what should pin the refactor down, so that the table and the stand-alone drawing never drift apart.